The DEFINE_GUID line for IID_ID3DXBuffer in the D3DX header runs past the project's line-length limit, as do a few similar lines in the COM compatibility header. These lines should be wrapped to fit the formatting style so the formatter check passes cleanly, with no change in behaviour.

Right now the IID_ID3DXBuffer declaration sits on a single long line that holds every GUID field. The formatter wraps it, and so does the same problem elsewhere: the IID_IUnknown declaration and the one-line operator== on GUID in the COM header. The fix is purely cosmetic. I break the argument list after the seventh of the eight trailing bytes and indent the trailing 0x1f so it lines up with the first argument. I am not renaming anything and not touching values. That matches what the formatter would produce, so I avoid adding a suppression comment or shortening the macro name.

The one thing I have to be careful about is that every GUID byte stays exactly the same and in the same order. A reordered or dropped byte would quietly break QueryInterface comparisons. There is no logic to test. A build plus a rerun of the formatter check should come back clean, and any test that compares IID_ID3DXBuffer against a known value should still pass.